When an upgrade ends, the queue has to drop exactly the task that ran. Today it can only drop tasks by serial number and destination. So a second, separate order for the same units, still waiting, can be dropped along with it and silently lost. Each queued order should be cleared on its own, and other orders should stay queued.

Right now DeviceUpdateManager keys tasks by serial in m_bySerial. The only way to take a task out is removeTask, which matches by sn and destination (0 means any). When an upgrade finishes, clearing by sn/dst cannot tell the task that ran from another queued task with the same units. A waiting order could then disappear as if it had run. I give every task a unique order number when addTask appends it: m_nextOrder starts at 1, so 0 can mean "no order". The end of an upgrade then removes that number and nothing else. A merged order shares the number of the task it joined.

removeOrder ignores 0, takes the mutex, finds the one match, and decrements m_count. It erases the serial's entry if the list becomes empty. It returns right after erasing, so the invalidated iterator is never advanced. The coordinator still has to carry the order through startOrder and requestEnded. A test should queue two orders for the same units, end the first, and check that count() is still 1 and the second remains.